Every class record carries two empty containers for its own properties and methods, paid for even by records that never register or never gain a member. With many classes, that is wasted memory and allocation at startup. Registration is also slower than it needs to be: each property, method or factory added from inside a record's own registration function goes back through the full registration check. Records should cost little until they actually hold members. Additions made while a record is registering should be cheap. Lookup, name-replacement and indexing behaviour must stay exactly as it is.

Today TClassInfo holds props_ and methods_ as two std::deque members directly. A deque is not free to construct on every standard library; some allocate even when empty. Every record pays for both, whether or not it ever gets a property. AddProp, AddMethod and SetFactory each start with EnsureRegistered(). That is right when someone outside adds to a record that is not yet registered. But most calls come from the record's own reg_ function, while the state is kRegistering. Then EnsureRegistered goes down its slow path, probably taking the registration lock, only to find "being registered further up this thread's stack" and return. That cost repeats for every member a class declares.

For memory, I move both deques into a small TMembers struct behind a std::unique_ptr, made on the first addition through Members(). The other shape the code suggests is to keep the deques inline and shrink them some other way. That still pays for two containers per record, while one pointer costs nothing until something is added. Pointer stability, which is why these are deques, is kept. The deques live on the heap inside TMembers and nothing resets members_, so references returned by AddProp stay valid. Readers must cope with a null members_. OwnProps and OwnMethods return a function-local static empty deque in that case. OwnPropsHere gives the same view without EnsureRegistered, for IndexOwnProps and for anything reading the properties registered so far.

For the lock, a thread_local registeringHere records which record's reg_ is running on this thread. AddProp, AddMethod and SetFactory skip EnsureRegistered when it equals this. I chose a thread-local over checking regState_ for kRegistering. A record in kRegistering may be mid-registration on another thread, and that caller must still wait in EnsureRegistered. Only the thread running reg_ may bypass it. Registration can nest, since registering one class may register another, so I save the outer value and restore it both after reg_ returns and in the catch before rethrowing. Otherwise a failed registration would leave a stale pointer, and a later AddProp on that record from this thread would wrongly skip registration.

In the duplicate-name scans I compare name sizes before SameText, as a cheap reject, since most names differ in length. This keeps the replace-by-name behaviour only if SameText never matches strings of different lengths. That holds for ASCII case folding, and I need to confirm SameText does nothing wider. The reindex after a late AddProp when indexed_ is set stays as it is, now reading through the local props reference.

Elsewhere, the header declares TMembers, Members(), OwnPropsHere() and members_, and drops props_ and methods_. Any other use of props_ or methods_ in the project needs a look and should go through the new accessors. If anything else writes to factory_ or members during registration by another path, it probably wants the same registeringHere check.

Tests should pin down several things. A record with no members returns empty OwnProps and OwnMethods. Members added inside reg_ are visible afterwards, and adding them does not re-enter registration. Nested registration of a parent from a child's reg_ leaves both records correctly registered. A reg_ that throws leaves the record unregistered, and a later call registers it properly. Adding a name that differs only in case replaces the existing entry, while a name of different length is appended. A property added after indexing is still found by FindProp.